The length of a MIDI short message, worked out from its status byte, is computed separately in the capture port, in the virtual driver's send path and in its input parser. We want these three to follow one rule so that capture, send and receive always agree on how many bytes a message has.

Today LMidiCapturePort::OnShortMessage works out the length inline. Program change and channel pressure give 2, the other channel messages give 3, and 0xF1 to 0xF3 go to LMidiComm::GetShortMessageLength. Everything else gives 1. The virtual driver has its own SentShortLength, and DataBytesOf repeats the same table as a count of data bytes. Keeping three copies invites drift. The capture path also depends on LMidiComm for the three system common bytes, which is probably the same answer but lives elsewhere.

I'll put a single constexpr MidiShortMessageLength in the shared MIDI header that already holds the port constants. Calling LMidiComm's helper from the driver would pull in a higher layer, so I'd rather not. DataBytesOf becomes the length minus one, SendShort uses it directly, and the capture port calls it. The edge cases are 0xF2 at 3, 0xF1 and 0xF3 at 2, and a data byte or any other system byte at 1. That last case keeps the subtraction from going below zero. A test should pin the value at each range boundary: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 through 0xF3, and 0xFF.